The first paint of the window draws the whole cabinet on the user-interface thread, so the window shows up later than it has to. The first picture should be drawn while the window is being shown, leaving the first paint only to copy it. The picture must be identical to a full repaint, whatever layout the game area ends up with.

Today the cabinet's surface size is worked out inline, twice, as the scaled design width and height, and the canvas is resized to it. GameSurface::paintEvent takes the cabinet's rectangle from canvas.Width() and Height(). Once the cabinet is drawn on another thread ahead of the first paint, the paint event has to fill the black margins before it waits for that picture. Reading the canvas during that time would touch it while the other thread is still drawing. So I give Cabinet a SurfaceSize() that computes the size from the layout alone. Both Resize calls use it, and the paint event builds its cabinet rectangle from it. That keeps the formula in one place and does not read the canvas.

MainWindow then needs DrawCabinetAhead, called before show(), plus an await step in FinishStartUp, the destructor, Surface() and Screen(), because each of these touches the cabinet. While the drawing runs, the canvas's on_changed notices are held back. A test should compare the first picture with a full PaintAll, both at the default dpi and where the maximised game area forces a different layout.